The result window can only show the rasi chart (D1). Users who read divisional charts such as the navamsa (D9) have no way to see them. They want a View › Divisional Chart menu that lists the standard vargas from D1 Rasi to D60 Shashtiamsa, with D1 checked by default. The chart tab, the padas tab and the exports should show the chosen varga, and the choice should be remembered across restarts.

The MDI result frame's View menu has Chart Style, Show All Padas and Astronomy. Today it keeps a styleActions_ array by ChartStyle, a single showAllPadasAction_, and an astronomyActions_ array built by BuildAstronomyMenu, which lives in its own source file. The view model is gaining ShownVarga/ChooseVarga and a vargaChanged signal, so the frame needs a submenu that feeds those and reflects them. I'm following the astronomy pattern: a BuildVargaMenu(QMenu* view) that inserts the submenu after Chart Style, and a ShowVargaInMenu() that re-checks the entry when vargaChanged fires. Both go in a separate mdi_varga.cpp, declared in the header.

There are sixteen vargas, so a fixed std::array indexed by enum would be awkward. I'd rather have a QActionGroup with each action's data holding the varga's number. Exclusivity then comes for free and lookup is easy. Each action also gets the objectName "mnuVarga" plus its number, because the tests find it by that name. I'm adding a forward declaration of QActionGroup and extending the objectName comment to list "mnuDivisionalChart" and its entries. Tests should pin the View menu's new four-item order and the sixteen labels in order, with only D1 checked by default. Choosing D9 should change the chart, the padas and the export, and the choice should still be there after a restart.